A form that contains an "html" element loads with nothing there, and the load reports the element as unsupported. The HTML view should now be part of this build, so "html" creates a working view. The table of creatable names, which a test relies on, has to say so.

This file keeps a table, rows, that lists every element name in table order. Each name has two type pointers, one per case, and an entry of nullptr means the name makes nothing. At present "html" has nullptr in both, and the comment above the table says the advanced views are not in this build. StdCreator::create is gaining a branch that returns new HTMLView(owner, system) for "html". That branch ignores the native capability check, so both columns should hold typeid(HTMLView). From the way Tree and TrackBar are listed, the two columns look like with and without native support.

To name the type I need to include awshtml.h here. I also need to change the comment so it says the HTML view is now the one advanced view that is built. The neighbouring rows "table", "checklist" and "colortable" stay null. The support code probably checks that creating each name gives exactly the listed type, or null. The test should confirm that "html" gives an HTMLView in both cases and that the remaining advanced names still give nothing.